The render command only writes PNG files, and `--fit` cannot be combined with `--size`. So there is no way to ask for a picture of a fixed size that still shows every zone. The editor is gaining a "fit to window" view and a "save picture" command. The command line should behave the same way.

The render command should write SVG when the output name ends in `.svg`, and PNG otherwise. `--fit` together with `--size` should choose the zoom and origin that fit every zone into that size, just as fitting to the window does in the editor.

Today `FitView` does its own work. It loops over `t.Zones` to find the bounds and widens them by one node on each side. It multiplies by `2 * HalfStep()` to get the width and height. It rejects a result larger than `kMaxSide` or an origin below `INT32_MIN`, then sets the origin and size. `ReadOptions` refuses `--fit` with either `--origin` or `--size`, because this fitting decides both. Writing the file means drawing a `QImage` with `RenderTemplate`, saving it into a `QBuffer` as PNG, and only then calling `WriteWholeFile`. That way a failed encode never touches an old file.

The editor now needs two things. It needs a fit-to-window that chooses a zoom for a given canvas size, and a save-picture command that encodes PNG or SVG. If the CLI keeps its inline bounds loop and its PNG-only `QBuffer` path, the two will drift apart. The CLI could also never offer the "fit into this size" mode that the editor has. So I am moving the bounds, fitting and encoding into shared render code. The CLI then calls it: `FitToCanvas` when a size is given, `WholePictureAt` when the size should follow from the zoom, and `EncodePicture` with `PictureFormatOf(o.output)` to pick SVG or PNG from the name. That drops `QBuffer` and `render/Renderer.h` from this file, in favour of `render/Fit.h` and `render/PictureFile.h`.

The option rules need care. `--fit` with `--origin` is still a conflict. `--fit` with `--size` becomes legal, but `--zoom` would then be silently overridden, so I reject all three together. That needs a `zoomGiven` flag next to `originGiven` and `sizeGiven`. `--fit` with only `--zoom` keeps the old meaning: pad by one node and derive the size at that zoom. The `kMaxSide` check stays in the CLI, using the picture's `Width` and `Height`. I am dropping the explicit `INT32_MIN` check, because the shared code clamps origins to the `int32_t` range.

Some edge cases come from the shared code and probably need a look. For an empty template, `FitToCanvas` returns origin 0,0 at the current zoom. `WholePictureAt` falls back to default `NodeBounds`, probably a zero box, so the padded picture sits around the origin. `FitToCanvas` tries zoom 0 up to 5 and stops at the first where every zone circle is inside. If none fits, it ends at zoom 5 with zones partly off the picture. That is acceptable for a fixed size, though not a failure the CLI reports.

The messages and help follow the change. The positional error mentions `РЕЗУЛЬТАТ.svg`. The same-file error says "изображение" instead of naming PNG. The `--fit` help explains the combined mode. The output argument's help says SVG is chosen by the `.svg` ending. An encoding failure now reports `picture.error()` with the output path in parentheses, instead of the fixed "не удалось закодировать … в PNG". Encoding still happens fully before `WriteWholeFile`, so the old-file guarantee holds.

Tests should pin several things down:
- `render --fit --size WxH` produces the same view as `FitToCanvas` for that size, with every zone inside.
- `--fit --origin` and `--fit --size --zoom` fail as usage errors.
- `--fit` alone still yields the padded picture at the given zoom, and an oversized spread still gives the too-far-apart error.
- A `.svg` output name gives SVG content, and any other name gives PNG.
- A failed write leaves an existing file unchanged.